The asset generator paints the main background's checkerboard with hard-coded board numbers: 17 rows and columns, 32-pixel cells, and a 13-pixel origin. These can drift from the game's real board layout. The board art should follow the game's board dimensions so that one change updates everything.

MainBackground walks a 17 by 17 grid and fills every other cell with a 32-pixel rectangle at 13 + 32 * col, 13 + 32 * row. Those figures repeat values the game already defines as BoardColumns, BoardRows, CellSize, BoardOriginX and BoardOriginY. Today those live in a game header that also pulls in the field owner and view, which is a heavy dependency for asset tools. So I am moving the pure geometry constants into their own small header, game/board_geometry.h. The game header will include it, and the assetgen code and tests can include it too.

In this file I include that header and swap the literals for the named constants. The row loop uses BoardRows and the column loop uses BoardColumns, so a non-square board would still work. The parity skip stays as it is. The same swap is needed in the main-screen scatter, the headless board test, the picture tests (289 becomes BoardCells, and the neighbour bounds use >= BoardColumns and >= BoardRows), and HeartCell. The checkerboard's generated output must stay identical to before, byte for byte, which an existing picture or asset comparison should confirm.